When a run streams lines into the protocol memo, the view stays slow under Wine. Each update redraws the vertical scroll bar, which costs several milliseconds there, and wrapping each new line measures it with a round trip to the system even when the line is short. The screen should still follow streaming lines a few times a second, but without that overhead piling up. Once the lines stop, the scroll bar must still end up drawn with the final range and position, with no further line needed to trigger it.

Today Update clears dirty_, stamps lastUpdateMs_, kills the timer, calls UpdateScrollBar, and invalidates. UpdateScrollBar always calls SetScrollInfo with redraw TRUE. FlushIfDue runs Update whenever dirty_ is set and UpdateIntervalMs (200) has passed, so a stream causes a scroll-bar redraw up to five times a second. Under Wine that redraw is the expensive part. WrapRows also measures every line, and that costs a system call per line.

I want to keep the scroll-bar figures current but only draw it at most once per ScrollBarIntervalMs (1000). So Update takes a scrollBarNow flag. Direct calls like ViewMoved and Flush keep the default true, and FlushIfDue passes false. When the bar isn't drawn, SetScrollInfo gets FALSE and I set scrollBarStale_. The risk is a stream that stops while the bar is stale. Nothing would ever redraw it. So the timer has to stay armed while scrollBarStale_ is set, and if no timer is set yet I set one. FlushIfDue must also fire on scrollBarStale_ alone. Update should then return early when nothing is dirty and the bar isn't due yet, so the timer doesn't repaint needlessly. UpdatePending reports dirty_ or scrollBarStale_, so callers and tests see the pending draw. Drawing records scrollBarDrawnMs_.

For wrapping I store tmMaxCharWidth as maxCharWidth_, never below the average width. Any line that is all ASCII and whose length times that maximum width fits in WrapWidth is a single row and skips measuring. Non-ASCII characters may fall back to another font, so they still get measured. The test streams lines for 700 ms, then pumps messages until UpdatePending clears. It checks that the bar's nMax and nPos match the final line count and TopRow, and that the memo still follows the end.